The end-to-end tests build demo installations, and every installation's program listens on the same default monitor port. If tests run in parallel, or a real installation runs on the same machine, they collide and the tests fail at random. Each test installation should get its own free port.

MakeDemoInstallation sets up a private CUPS for the process and then runs the make-demo script. It also points the installation at the test process's Firebird server. Nothing picks the monitor port, though, so the program started on that root probably falls back to a shared default. That is the likely cause of clashes when runs overlap. The other installation builders (TestDatabases, the single-instance test, the load-test MakeInstallation) need the same treatment. PrivateFirebird and the watchdog test each carry their own copy of the "bind to port 0 and read it back" trick, so I'll move that into one shared testkit helper, FreeLoopbackPort, plus UseFreeMonitorPort(root), which writes the chosen port into the installation's configuration.

I call UseFreeMonitorPort before the script runs, right after PrivateCups::ForThisProcess(). I still need to check that the script keeps any configuration already in the root and does not overwrite it. The port is released before the program binds it, so another process could take it first. That race is small and acceptable in tests. A test should pin down that two demo installations made one after the other end up on different monitor ports.